The dialog and notice tests check their sizes against the same constants the dialog code uses: confirmBodyWidth, secretBodyWidth, secretFieldGap and toastWidth. That makes the checks circular. If someone changes one of those values, the test follows along and still passes, so a drift from the agreed design goes unnoticed. It also ties the tests to internal names that the ongoing UI reorganisation should be free to rename, hide or remove. The tests should state the design sizes themselves:

- the confirm body is 420 wide
- the askSecret body is 380 wide
- the gap before its field is 14
- the bottom notice is 480 wide

Today the confirm test compares the message label's width, and in the two-line case the title's width, to confirmBodyWidth. It compares the card width to that constant plus twice Brand::dialogPadding. The askSecret test compares both the message and the field to secretBodyWidth, and the distance from the message's bottom to the label's top to secretFieldGap. The toast test compares the notice width to toastWidth. All of these names come from the code under test. Each assertion really checks only that the layout applies whatever value it declares. It never checks that the value is the one the design calls for.

I want these tests to pin the actual numbers. I'll write 420 for the confirm body, 380 for the askSecret body, 14 for the gap and 480 for the notice. Each gets a short comment where it first appears saying which part of the dialog it measures, so the bare literal still reads as a spec. The card width becomes 420 plus 2 times Brand::dialogPadding. I'm keeping Brand::dialogPadding and Brand::noticeMargin as named values. They belong to the shared brand vocabulary that other tests and widgets already use openly, so relying on them is not the same circularity. Another option is to copy the constants into the test file under the same names. I'd rather not: duplicated names would suggest they must be kept in sync, when the whole point is that the test states an independent expectation.

This also fits the wider reshuffle happening around it. Helpers are moving out of the detail namespace into shell, assignments and ui, and font sizes are collapsing into Brand::Type. Once the test stops naming the dialog's private constants, the dialog code can rename, localise or drop them without the test breaking. I still need to check whether anything else outside the dialog code refers to those four names before treating them as internal.

The edge cases stay as they are. The two-line title check still compares its height against one and a half times the font's line height, and the toast's plain-text format, centring and transparency for mouse events are unchanged. What the tests pin down after this is exact widths of 420, 380 and 480 and a gap of exactly 14 pixels. Any future change to those sizes then has to update the test on purpose.